In an owner-data list view, if the OnData handler switches from giving wide captions to giving only 8-bit ones, a row can still show the wide text fetched earlier. This happens whenever the new 8-bit caption has the same 8-bit form as that old wide text. The control should show exactly what the handler gives now, never a stale cached caption.

The existing owner-data test builds rows with characters outside the code page, such as Greek or CJK text, and checks that the view shows the wide texts. I suspect the item keeps the wide caption next to the 8-bit one. On an 8-bit set it probably keeps the wide copy whenever it still converts to the same 8-bit string. For a reused owner-data item, that means the earlier handler's wide text survives a later handler that gives only 8-bit captions, and the cell reports it. I want an 8-bit set to drop any wide text it did not come from. Comparing converted forms is exactly what fails here, so it isn't enough. I still need to check the other places that read the caption, to make sure none of them can bring the stale wide text back.

The test goes into the existing owner-data case. First it reads row 2 with the wide handler to prime the cache. Then it swaps in a handler that calls SetCaption with WideToAnsi of each row. It expects CellText to equal AnsiToWide(WideToAnsi(rows[2])), not rows[2]. Finally it restores the wide handler so the search checks after it still see wide rows.